The lookup control misbehaves in two situations. First, in lookup mode, binding to a lookup field whose key fields do not exist fails, yet the list stays active with the previous lookup definition. Later events, such as reopening the old lookup table, then try to read the new field's definition and fail. The list should stay inactive until a valid data field is bound. Second, choosing a value or starting a search puts the edited dataset into edit state and writes the field. If a state-change or data-change handler deletes the control during that, the control keeps running and uses freed memory. It should stop quietly instead.

The lookup-mode failure path in UpdateDataFields only clears FLookupDefinition and refreshes the list when FDataField is null. UpdateListFields uses the same test: it returns early in lookup mode only when FDataField is missing. A lookup field with bad key fields (for example, key fields "Nope") gets past the field lookup, so FDataField is set, but binding throws before FMasterField is set. Neither guard fires. The control is left half-bound: the list link and the old lookup definition survive, and the next UpdateListFields, for example when Customers reopens, tries to resolve the new field against the wrong table.

FMasterField is the value that shows whether the data side is really bound, so I'll use it. In lookup mode, the catch branch clears the definition and calls UpdateListFields whenever binding fails. UpdateListFields bails out when FMasterField is null rather than when FDataField is null. The case with no data field is still covered, because FMasterField is null there too. I considered clearing FDataField on failure instead, but the bad field name may be worth keeping, and the master field already describes what is bound.

The deletion problems come from re-entrancy. In SelectKeyValue, FDataLink->Edit() runs the dataset's state handlers, and FMasterField->SetValue runs the data-change handlers. Either can delete the control, after which Repaint() and Click() touch freed memory. I'll capture FAlive at the top, return if it has gone false after Edit(), and return again before Repaint/Click. The data-link Edit is also being made to report false when its own link dies, which fits. In ProcessSearchKey, the alive token is only taken just before the search, but CanModify() can already start editing and fire handlers. I'll move the capture ahead of the condition, evaluate the condition into a local, and return false if the control died. In that case no search runs, and AfterSearchKey must not fire.

The tests should cover these cases. Binding a lookup field with bad key fields should throw EDatabaseError, leave FMasterField and FListField null and the list inactive, and then let Customers close and reopen without throwing. Rebinding to a good lookup field such as "Supplier" should activate the list on Suppliers with "Company" as the list field. When a data-change handler deletes the control during SelectKeyValue, the value should still be written with no click afterwards. When a state handler deletes it as the search starts editing, ProcessSearchKey should return false, the search should not run, and the key should stay unchanged.